A rewritten date comparison such as "to_char(BchVon,'yyyymmdd')>=:b0" becomes a range on the column with both bounds, even when one bound is always open. When two such comparisons form a window, SQLite may take the open bound as the index bound. The scan then reads from one end to the table's end, so the narrow window stays slow. The plain column index should serve the tight bounds.

Right now emitDateRange always writes "(COL>=ravlen_date_from(...) and COL<ravlen_date_until(...))". Both sides are plain column comparisons, so SQLite can use either of them to bound an index scan. I keep both bounds on purpose: a value in COL that is no number sorts above every number, and the second bound keeps it out. The catch is a window like "COL>=a and COL<+Inf and COL>=-Inf and COL<b". The planner may take the open upper bound from the first comparison instead of the tight one from the second, and then it reads from a to the end.

Dropping the open bound would break the exclusion of non-numbers. So I keep it and write it on "+COL" instead, which SQLite never takes as an index bound. needsLowerBound and needsUpperBound on the operator decide which side gets the prefix. The header comment of the file describing the rewrite must mention this too. Tests should check the emitted text for each operator, especially which side carries "+". They should also check that a window still selects only its own rows and excludes text values.